Writing a resampled BMP image to a raster file reports failure through an integer passed by reference. The rest of the code now reports outcomes as a RunStatus, and the caller has to reset that integer before each call. The writer should return its outcome so that the form can show why a write stopped. The settings struct also needs a name that marks it as belonging to BMP resampling.

Today ResampledFileWrite takes an int& erf and passes it through to RasterGridFileWrite. Command6_Click sets erf = 0 first and then checks it to decide whether to print the "変換修了" caption. RasterGridFileWrite appears to return a RunStatus now. Tests already wrap it as erf = Told(RasterGridFileWrite(...)), with no erf argument. So keeping the out-parameter here would mean translating back and forth. The simpler fix is to have ResampledFileWrite return that RunStatus directly. Then in the form I set erf from ShowIfStopped(...) ? 1 : 0 and drop the manual reset. This matches how Form_Load now handles BmpFileRead. The header signature changes with it.

At the same time I rename ResampleSettings to BmpResampleSettings. The generic name probably clashes with, or reads as, the other resampling paths. The rename covers ResampleGrids, ResampleImage, their declarations, the form and the tests. The behaviour of sampling is unchanged. A test should still pin that the file written from the grids matches the data set's file byte for byte, and that a write failure comes back as a stopped status rather than being silently lost.